On the accurate machine, only plain MMC3 boards (mappers 4, 118, 119) get their IRQ counter clocked from PPU A12. The MMC3 relatives and boards with CPU-cycle counters are refused as "modelled per scanline only". They should run there, with IRQs landing on the exact cycle.

Today mmc3CounterWrite always treats $C000/$C001/$E000/$E001 as the line machine's counter: it sets regs.irqCounter and so on. The relatives (64, 74, 115, 187, 248, 249, 254, 256, 257) decode their own addresses and then pass those four register names to mmc3CounterWrite. So when the accurate machine clocks the counter from A12, those writes go to the wrong counter. I don't want to copy each relative's address decode into the bus. Instead I'll add a function pointer, mmc3CounterOverride, that is null while the line machine runs. When it is set, the call passes reg and v to it and returns early. The accurate side can then point it at a routine that only forwards the four valid registers to mmc3Write.

That also means busWrite can't call mmc3Write for every write at $C000 and above on any active MMC3 board. That shortcut must be limited to boards with the plain layout. Other writes go through the board's own handler unless the board's counter hook takes them, and appuPlan runs afterwards when the MMC3 counter is active. The RAMBO-1 (mapper 64) needs its own clock path. Tests should check that each relative's counter write reaches the A12 counter and that the IRQ rises on the expected cycle.